Terrain description files larger than the whole-file read limit are refused outright, so the load reports that nothing was read and a large but valid INI description silently loses all its texture entries. Descriptions should load whatever their size, just as the library's own lookups would.

The test file has a case, OverTheSizeLimitIsNotRead, that pins down the refusal. It writes a small description, truncates it to WHOLE_FILE_LIMIT + 1 and expects load_terrain_description to return RESULT_NOTHING_READ. It then truncates it to exactly WHOLE_FILE_LIMIT and expects 0. Once the loader stops treating the description as a file that has to be read whole, that test asserts the opposite of what I want, so it has to go.

I could flip its expectation, but then the test would hang on a constant that means nothing to this loader. Truncating also pads the file with a long run of NUL bytes, and how the parser treats those is a separate question. I think SameAsTheLibraryLookUps is the better place to pin behaviour: it compares our reading against the library's on real content. The truncate call was the only use of <unistd.h>, and WHOLE_FILE_LIMIT was probably the only thing this file took from terrain/regular_file.h. I still need to check that nothing else here uses either before I drop both includes.